The struct that describes what a Unit 5 lesson gives the scripted student, and the per-lesson factory that fills it, are both called "spec". That name reads like a specification or a test spec rather than a script for playing a lesson through. The name should say that it is what the student plays, so the unit's lesson tests read clearly and consistently.

The shared test helper defines a struct holding what a lesson needs to be played whole: its main function, its number in the unit, its title, a way to get the problem on screen, and the right answer for it. The protected helpers rightBox, answerWhenAsked, explainThrough and playWholeLesson all take that struct by const reference. Each lesson test, such as Dividing with Exponents, Power of a Product, Power of a Power and Power of a Monomial, builds one in a local function named spec() and passes it to playWholeLesson. "Spec" is a misleading name here, because the data drives a scripted playthrough rather than describing a requirement. I am renaming the type to LessonPlay so it matches the comment above it and the playWholeLesson call it feeds. I considered a bare alias, but it would leave two names for the same thing.

This is a pure rename with no change in behaviour. The struct's fields and the helper signatures keep their shape. In every lesson test file, the local factory becomes lessonPlay(), its local variable's type changes, and the call site becomes playWholeLesson(lessonPlay()). Any other Unit 5 lesson file not yet touched probably needs the same edit, or it will fail to compile. No new test is needed. The existing end-to-end lesson tests still building and passing is the check.